Choosing Buy or Sell on a held position in the asset query page does not reliably open the trading page for that position's market with its code. The main window cannot read the position it receives, so it cannot choose a page. Buying or selling from a holding should land on the matching trade page.

Today functionSelected posts kBuyPosition or kSellPosition with the position wrapped as QVariant::fromValue(*position) under kPositionDetailKey. The main window handles these jumps through switchToTrade, and it should not depend on RDOPositionDetail. If it reads the value as a map with no converter registered, it probably gets an empty map, so it has no market to choose a page by. I could post a plain QVariantMap instead, but other listeners may expect the typed record, so I would rather keep the payload as it is. I could also make the main window include the record's type, but that ties the shell to this page.

So I register a QMetaType converter from RDOPositionDetail to QVariantMap that carries marketCode and the stock code under "stkcode". It runs once, through a function-local static, just before posting, so it is in place before any reader converts. I still need to confirm that the main window reads exactly these key names. A test should post Buy and Sell and check that the value still holds the typed record and also converts to a map with the right market and code.